A memory hold today is a shared pointer to a bare two-element array of integers. Element 0 is the bytes counted and element 1 is the serial of the run they count in. Every use reaches in by index, so nothing in the type says which is which, and a mixed-up index would compile without complaint. Other places read the hold too, such as a test that dereferences the summary's hold to get its byte count. The hold should carry named fields for the bytes and the run serial. The bookkeeping that hold_memory and hold_memory_within repeat should live in one place. Behaviour must not change.

Right now open_memory_hold allocates a two-slot array, bytes at [0] and run serial at [1], and wraps it in a shared pointer whose deleter gives [0] back to the open run when that run's serial matches [1]. run_of compares against hold.get()[1]. hold_memory and release_memory index [0], and so does hold_memory_within. Array new has to be paired with delete[] in the deleter. The comment that names the slots is the only thing that says what they mean. The header declares MemoryHold as a shared pointer to uint64_t, so anything that dereferences the hold sees only the first slot. That silently reads the bytes, and one test does exactly that.

I'll give the header a small struct holding bytes and serial, both starting at zero, and point MemoryHold at that struct. I considered keeping the array and adding named index constants. That still leaves array new and delete[] and raw indexing. The struct makes the field names part of the type, and the deleter becomes a plain delete. Call sites read hold->bytes and hold->serial. The one test that read the bytes by dereferencing the hold has to change to read the bytes field of the summary's hold. Other readers of MemoryHold elsewhere need a check too: any that dereference it to a number will no longer compile, which is what I want.

hold_memory and hold_memory_within both add to run->memory_held, raise most_memory_held, and then add to the hold's own count. I'll move that into one helper, count_held, which takes the run (possibly null) and the hold. The order has to stay the same. Each caller still does its own allowance check first and returns early on failure. Only after the check passes does it call count_held, which touches the run only when run_of found one and always adds to the hold. release_memory keeps clamping to the hold's bytes before it subtracts, and it still gives bytes back only to the run whose serial matches. The deleter also keeps its clamp against the open run's memory_held.

Nothing observable should change. The existing held_after_pass test already checks that the run's memory_held equals the summary hold's bytes, and it records most_memory_held. It should pass as it is once it reads the named field. Its most useful job is to confirm that the counts after a pass, and the drop back when the summary goes, match what they were before.